The RunInto line noise in the simulated adapter does not do what it claims. Its bursts come on their own clock, so while the adapter is quiet they pile into one another instead of each corrupting a reply, frame or answer. Each burst should land in front of a real line the adapter sends, at a configurable rate. Read All, Write All and a firmware upgrade should all be tested under this noise.

Today `addNoise` handles RunInto by appending a burst of 1 to 6 random bytes (CR and BEL among them) to `out_`, then skipping the closing carriage return. It does this at the noise clock's pace, whatever the adapter is sending. With no reply pending, successive bursts simply concatenate into one long run of garbage. So the feature mostly tests the host's tolerance of junk between lines, not of a damaged reply. I'll make `addNoise` return at once for RunInto. I'll add `runInto(from)`, to be called after `drainBus` with the size `out_` had when the round began; `sentBefore` probably already holds that, but I still need to check. It finds where each line this round sent begins: at `from`, and after each CR or BEL that is not the last byte. It then places each due burst at one of those starts, picked at random. Inserting from the highest position down keeps the earlier positions valid. If the round sent nothing, it returns and the bursts stay due. If several fell due while the line was idle, they would run into one another anyway, so I count them in `noiseTotal_` and emit only one.

The header needs the declaration and a corrected comment. In the tests, the noise cases gain a rate, with RunInto at 500 and at 50 a second. A fixed wait followed by "more than 5000 lines" would fail at 50 a second. So I'll wait until `noiseLines()` exceeds half the rate. A new case should check that Write All and a 12 KB upgrade both end correctly under each kind of noise.